Merging large selections copies a shared pointer to each property's description on every lookup. This reference counting costs noticeably when thousands of sub-properties are combined. PropertyWatch also fails to cope with a property that has no description. Watching and merging should stay cheap and handle a missing description cleanly.

Right now PropertyWatch::add calls property.metaProperty(), which copies a shared_ptr just so sharedOf can be asked about the raw address. When no group exists, makeShared dereferences the description to connect its signals, and nothing checks for null first. The per-object counts are a bare unordered_map<const void*, uint32_t>. add, release, removeInstance, contains and the forwarding lambda each hand-roll their own code against that map. I plan to look up by metaPropertyAddress() and take the owning pointer only when a new group is actually created. makeShared will return Shared* and give nullptr when the description is null, and add will skip the count in that case. The merge paths elsewhere likewise switch to reading the raw address.

I'm moving the counting into the IdentityCounts helper, which gives one add/contains/release API in place of map code repeated in five places. The subtle edge case is release. A group should be dropped only when release actually removed something and the counts are now empty, so releasing an unknown object leaves things alone. Passing n == 0 must still drop every count. Tests should cover a property with a null description, partial versus full release, and removeInstance erasing groups that become empty.